Scene tests predict random values by calling std::srand and std::rand directly, and the expected values only line up because the show happens to use that same global generator. The tests should instead follow the show's own random sequence, which starts afresh with each run. That keeps them correct whatever else draws from the C library generator.

Right now the design-scene decay test seeds the C library generator with std::srand(1). It draws the ghost row and the blur size from std::rand, then seeds with 1 again so the show draws the same numbers during run(cue + 7040). That only works while the scenes draw from the process-wide rand, and it fails quietly if anything else calls rand in between. The show is getting its own reference sequence, seeded with 1 and held per run. Show exposes random_numbers(), which returns where that sequence stands, and a copy of it draws what the show will draw next. So I copy that into a local ReferenceRand and take next() twice, for the row modulo 50 and then the size.

Copying is better than reseeding. The test no longer needs to know the seed or touch any global state, and the order of draws still has to match the update order, row before size. I drop the cstdlib include. The scene header now lives under show/scenes, so that include path changes too. The sibling scene tests need the same treatment, and the smear test moves from std::rand to its own ReferenceRand seeded with 11. The test still pins ghost()->dst_y and blur()->size to the predicted values.